In the sheet, a Hangul syllable still being composed when the user presses Enter, an arrow key or leaves the cell should become part of the entry. Today no test can reach this path, because the scripted UI cannot play an input method. Tests need that so this behaviour stays covered.

Right now the sheet view's cell delegate and mayLeaveCell call QGuiApplication::inputMethod()->commit() directly. Under the scripted UI there is no real input method, so that call probably does nothing. A test that puts a preedit into an editor cannot watch it get committed. I am routing the commit through the UI seam, ui::commitComposition(), so that ScriptedUi can override it. The Ui interface has to gain that virtual. The real UI probably keeps forwarding to the platform input method, which still needs a look.

ScriptedUi gets a compose(target, syllable) call. It remembers the widget and the syllable and sends a preedit QInputMethodEvent, so the text appears in the editor but is not yet in its value. commitComposition takes both with std::exchange, so a second commit does nothing. It then sends a commit event carrying the syllable. I hold the target in a QPointer because the editor may be destroyed before anything commits. An empty syllable or a dead target simply returns.

Tests should pin down that Enter after compose stores the syllable in the cell. They should also check that a commit with no composition under way changes nothing, and that a composition whose editor is gone is dropped safely.